The startup tests for the auction window are too brittle and too heavy. They pin exact twips rectangles, point sizes and the scaling multiplier for individual controls. They test a private positioning helper directly, check the version label built from the program file's date, and replay five kinds of window interruption, one of them through a deprecated activation call. Small layout tweaks break them even when the clerk sees nothing wrong. I want a leaner startup suite that checks only what users see at start-up, is readable on its own, and still guards the main behaviours.

Right now this test file pulls its fixture from a shared StartupFixture header and includes auction/GetLeft.h so it can call GetLeft directly. The sizing test compares ScreenResolutionX, windowWidthTwips, ScreenMultiplier and twips().perPixelX(). A separate data-driven test reads each control's twips geometry through layout().geometry() and checks pixel rectangles and strings like "MS Sans Serif 9.75 bold". The relist test switches over an Interruption enum registered with Q_DECLARE_METATYPE. It relies on a programActivates helper that wraps the deprecated QApplication::setActiveWindow, and on a HideCounter event filter. Most of this checks how the window is computed rather than what the clerk sees.

These checks are a burden. If the stretch rounding changes, or a hidden control's width changes, several rows fail for reasons no user would notice. The deprecated activation call and the calendar-popup path depend on platform focus behaviour and are fragile on their own. I'm trimming neighbouring suites the same way: the scaled-column listing check and the picture canvas positions go, and the stamp-cell and picture-format rows are thinned. So this is a suite-wide cut, not a one-off.

I'll keep one assertion per user-visible behaviour. The store-identifier message stays, reduced to its opening text and the blank " " title, because an empty title would show the program's name. The box-refusal test becomes a search-box-only test that always starts from "AB". Typing NUL or pasting a tab is refused with "SKU# search box does not take control characters". Pasting 253 characters is taken, since "AB" plus 253 makes 255. Pasting 254 is refused with the "this text has 256." message. Dropping the 64-character store-box row loses some coverage; I accept that because the search box exercises the same refusal path.

For sizing, I'll check with QTEST that windowLeftTwips is 0.0 at 1024 and 1280 and 4400.0 at 1920, where the width is capped. The window must be widthPixels by 712, with minimum and maximum size equal. Instead of naming controls one by one, I'll walk the direct children and require each geometry to sit inside w.rect(), with the object name in the failure message. That covers every control that is a direct child of the window, hidden ones included, without fixing their coordinates. The grid's font family must be "MS Sans Serif" at 1024 and "Verdana" above, which keeps the small-fonts-become-Verdana rule without pinning point sizes.

The relist test keeps its two meaningful cases. Coming back from a message box must not relist, because that would reset the clerk's Option1 filter. Coming back from another window of the program must relist. Both go through the real activate() wait, so the deprecated helper, HideCounter and the enum can go. The close-icon test needs the same shown, loaded window as the double-click toggle. I'll fold it in: after the on-top toggling, programEnded has not fired, then a click on Image1 fires it once with no message. The program-date version test goes. GetLeft's direct test goes too, because its effect now shows up in windowLeftTwips.

I'll define the fixture in this file so the test reads on its own. Its destructor must reset the window before clearing the MessageBox test handler and the forced screen width, so teardown messages still go to the handler. I still need to check whether other tests include the shared header. The includes change to QTemporaryDir, QTest and memory, and the date, label and timer headers go. The loaded window writes "S042" to userid.ini, and a failed Form_Load only warns, so the assertions report what went wrong.